When a snapshot's merges touch several tables and the commit comes once for all of them, the mirror can leave merged rows unwritten. Any rows merged since the last commit must reach MySQL when the lot is confirmed or the feed ends, including when the last table fed nothing.

Today `confirmarLote`, `fin` and `recogerPendiente` all act only if `m_tabla` is set. Merged rows, however, go through `filaFusionada` into the batch queues (`m_espera`, then `m_lote`) inside `escribirEnLote`, and that path does not make `m_tabla` point at anything. `preparar` also clears `m_tabla`. So when production commits a snapshot once after merging several tables, the rows still queued for the last table that had any merges are probably never committed or collected. This gets worse when a table with no rows comes after it. The existing test hid the problem by calling `confirmarLote` inside the per-table loop.

I plan to record the table that owns the open batch, setting it in `escribirEnLote` and clearing it in `confirmar`. A small `tablaAbierta` helper will return `m_tabla` if it is set and fall back to the batch table otherwise. `confirmarLote`, `fin` and `recogerPendiente` will all go through that helper. This is better than forcing `m_tabla` on the merge path, because `preparar` resets `m_tabla` and that reset would throw away the pending batch again.

The test will merge rows into every mirrored table first, assert that the mirror is still `activo`, and call `confirmarLote` only once. It then checks every table's rows, dates and `bFlagSincro`.